The struct that describes each path type (its name, doc, method, member and getset tables, constructor, and whether it can be subclassed) is called a "spec". That reads as if it were a Python `PyType_Spec`, which it is not. Rename it, and its uses in the type-building function, so the code says what it means and readers don't confuse it with the C-API type-spec machinery.

Today `make_path_type` takes a `PathTypeSpec` and copies `RapidLane_Type` into the target `PyTypeObject`. It then overwrites the name, doc, flags (adding `Py_TPFLAGS_BASETYPE` only when `subclassable` is set), methods, members, getset and `tp_new` from the struct, and sets `tp_vectorcall` and `tp_base` itself. Nothing in that flow uses `PyType_FromSpec`. The "Spec" suffix suggests it does, and anyone reading it beside the C API will look for slots arrays that aren't there. I'm renaming the struct to `PathTypeDefinition` and the parameter from `spec` to `definition`. That says "the fields we fill into a static type" without pointing at a C-API concept. A shorter name like `PathType` would clash with the type objects themselves, so I'm not using it.

This is a pure rename, so behaviour must not change: same fields, same order, same flag logic. The initializers that build the four path-type definitions and call `make_path_type` probably refer to the old struct name and need updating too. Any forward declaration or header mention does as well. No new test is needed. The existing tests that import the module and check each path type's name, subclassability and construction should still pass after a rebuild.